While someone searches the frame list, the store cannot take in new frames. Today a search reads each frame's whole payload while holding the store's lock. With large messages that takes long enough that peers' incoming frames stall until the search ends. Searches of the frame list and of the Log should run without holding up incoming frames. Their results and match counts should stay the same, including the peer, direction and conformance filters, the before/after cursors, offset and limit, and the 404 for an unknown cursor. A frame that arrives during a search may simply be left out of that search.

Today the HTTP handler answers a frame list on its own. It has its own ListQuery with a `passes` check, `containsFolded` and `matchesSearch`. It walks the store under a single hold of the store's lock so that the page and the count agree. `matchesSearch` runs a case-folded search over the record type, the peer's address, name and node id, the frame's id and the raw payload. `matchesLogSearch` joins the Log's fields into a string it reuses. Because all of this runs under the lock, a search through hundreds of kilobytes of payload per frame keeps `Store::Add` waiting.

I'll move the query into the store as `Store::Query` and split it into three phases. Under a reader lock it resolves the before/after cursors. An unknown id sets `missing` and returns an empty page. It then picks the candidates: `by_peer_` when a peer is given, otherwise `received_` or `sent_` by direction, otherwise everything held. It copies their entries newest first. The lock is then released and `select` does the filtering and word matching. Finally it takes the reader lock again to turn the selected positions into Metas. Any position below `base_` is skipped, because that frame has been let go in the meantime.

For the matching to run without the lock, it needs data that cannot change or disappear underneath it. That is why each held entry gets an immutable, shared Listing. The Listing carries the position, id, direction, peer address, conformance and the three prepared texts from `search_text.h`. I thought about copying the frames or their payloads while holding the lock. That would still put a copy of every large payload inside the critical section. Copying shared pointers keeps the locked work small. The expensive `MessageText` runs in `Add` next to `Describe` and `json::Compact`, before the lock is taken. `makeListing` then fills in the cheap fields, and `indexLocked` sets the position. Replay builds listings too, or replayed frames could not be queried. The listing's text costs memory, so `listingBytes` adds it to each entry's held bytes, and `fitBudgetLocked` will evict a little sooner. That trade is acceptable.

There are some edge cases. `matched` is counted before the cursor range check and before offset and limit are applied. Frames added during the unlocked phase are never seen. A frame evicted during that phase still counts in `matched` but is left off the page. The header comment for Query must say all of this, because the page and the count can now disagree in that one case. A limit of 0 or less means no limit. With a peer filter set, direction is still checked per listing, since the peer index holds both directions. A peer with no index entry returns an empty page early.

Outside this file, the header gains ListQuery and ListPage, with a `while_searching` hook for tests, plus the private Listing, `makeListing` and `Selection`/`select`. The handler drops its own query types and matching code and calls `Store::Query`. It still lowercases the search params itself, and it still needs checking that its output is unchanged.

The test should fill a store with a few received frames of about 200,000 bytes each and search for a long word that matches none of them. Inside `while_searching` it starts an `Add` on another thread and waits up to 30 seconds for it. It should assert that the add finished and succeeded, and that the page is empty with `matched` equal to 0. If the search were still holding the lock, the add would block and the wait would time out.